The sources are not formatted consistently. Include blocks mix project headers out of order: some files put "foundation/logging/Logging.h" ahead of its siblings and interleave server and test headers. Short switch cases are spread over several lines, and some wrapped calls break in odd places. We want one formatting style applied across the files so reviews show real changes rather than layout noise, with no change in behaviour.

In this file the includes sort case-insensitively, so "foundation/logging/Logging.h" comes before "foundation/Messages.h". The switch in ResultOfFileError puts each `return` on its own line under its `case` label. The `CCommandQueue::GetInstance().Post(CModifyStatMsg(...))` call in ReportOpenFailure wraps inside the argument list. I want to apply one rule set everywhere. Quoted includes go in one block, sorted case-sensitively. One-statement case bodies stay on the label line. A long call breaks after the opening parenthesis so the argument fits on one line.

This is whitespace and ordering only. The edge case is include order: moving Logging.h below Messages.h and RegistrySettings.h works only if each header includes what it needs, which still needs a check. The other files get the same treatment. That covers the test file's mixed tests/support includes and the switches in UploadFailureReply and CStatisticsSummary::Add, where `[[fallthrough]]` must stay with its case. No new test is needed. The existing DataConnection tests, including the kFailedUploads and kFailedDownloads checks, should still build and pass, confirming behaviour is unchanged.